The knob value labels misbehave in two ways. When the editor is shown at a smaller size, for example half or three quarters, the label shrinks but its text stays at full height, so values crowd or get squeezed. And while a user types a value into a label, the periodic refresh or host automation moving the knob closes the field and throws away what was typed. The text should scale with the label. Typing should be left alone until Return or leaving the field, after which the knob's value shows again.

Right now the constructor sets an Arial font of fixed height 12 and a size of 40 by 16. Nothing ever changes that font height afterwards. When a layout gives the label a smaller box, the text keeps its 12-point height and only the minimum horizontal scale squeezes it. I'll name the made size and font height as constants, `madeWidth`, `madeHeight` and `fontHeight`, and override `resized()`. It sets the font to `fontHeight` times the current height over `madeHeight`, keeps the typeface through `withHeight`, and then calls the base `resized()`. Computing the font from the constant rather than from the current font means repeated resizes never drift. Going through the label's font should also mean a text editor opened afterwards starts at the scaled height. A test should pin heights 12, 8, 24 and 16 to fonts 9, 6, 18 and 12, check that Arial is kept, and check the editor's font at 12 high.

The second problem is that `sliderValueChanged` always calls `setText`, and setting a label's text closes its editor. The refresh calls this every tick, so a half-typed value vanishes. I'll skip the update while `isBeingEdited()`. When the editor closes, the knob's value should show again. A test should type into the field, move the knob several times while calling `sliderValueChanged`, and expect the same editor with its text intact. It should then press Return and check that the typed value reaches the knob and the label shows it formatted.